The physics headers all sit in one flat physics directory, which makes the code hard to navigate. They are being sorted into subfolders by role: world, kit, objects and links. The physics tests, including the MOPP cache test, must follow the new layout so that they keep building.

This test checks the compiled MOPP tree cache. Today it includes HavokWorld, KitMoppCode, KitWorld, PhysicsEngine, PhysicsWorld and TraceResult straight from the flat physics directory, plus a bare "PhysicsTestUtil.h". Once the headers move, the world-level headers (HavokWorld, PhysicsEngine, PhysicsWorld, TraceResult) are found under physics/world. The kit-level ones (KitMoppCode, KitWorld) are found under physics/kit. I only repath the includes. The test body and the Bullet and sys/stat includes stay as they are. I also spell the test helper as "physics/PhysicsTestUtil.h", matching the other physics tests. That probably means the test include root changes, so the build setup still needs a look.

The same rename runs through the sibling tests. Some of those also touch physics/links, physics/objects and net/channel. I keep every path consistent with them. No new test is needed. The existing cache tests compiling and passing unchanged is the check that the move lost nothing.